Several source files each keep their own private copy of the same small UTF-8 helpers: the continuation-byte test, the cut-to-a-byte-limit-without-splitting-a-character routine, and a character count. The copies should become one shared implementation, so that UTF-8 handling stays consistent everywhere and a fix lands once.

This decoder file has an anonymous-namespace IsContinuation that tests (byte & 0xC0) == 0x80. DecodeUtf8 uses it to check every byte after the lead before it folds in the payload bits, and it falls back to the raw byte on a mismatch. The text buffer file keeps an identical private copy. The listing code has its own CutUtf8 and an inline character count, and the archiver fields file defines CutWholeCharacters. The helpers now live in frame/utf8_text.h, so I drop the local copy here, include that header and call IsUtf8Continuation. LeadLength and IsWellFormed stay local because they are decoder-specific.

The shared predicate has to accept both char and unsigned char. The buffer code passes plain char, where the masked test must still hold for high bytes. The archiver fields header's declaration of CutWholeCharacters goes away too. A test should pin down that DecodeUtf8 still rejects a lead byte followed by a non-continuation byte and still decodes valid multibyte sequences unchanged.